When the backup destination is unusable (a folder, a pipe, a file this user may not write), the backup dialog asks for the database login and runs the whole dump before failing. The user should be told why at once, and be free to pick another file.

Right now CDlgBackup::OnOK only checks that a destination was picked. It then opens the SQL login dialog, tests the connection, and calls WriteBackup under a busy cursor. A destination that cannot be written shows up only after all of that. I want to check the path first, with a CheckBackupDestination call that returns the same BackupResult type WriteBackup uses. If it is not ok, KobError shows FailureText(result) and the dialog stays open, so the user can choose another file without losing anything.

I also build the path once from destination.utf8_str() and pass that same string to WriteBackup, instead of converting again with fn_str(). That way the string that is checked is exactly the string that is written. The backup code is moving to the shared file-replacement helpers, so the per-writer temp-file logic goes away. Tests should pin down these cases: writing through a symlink keeps the link, and a fifo, a directory, a read-only file or another user's file are refused before the dump runs and are left untouched.